Several child adapter and menu window classes each carry their own copy of the WM_PAINT handling. If the message supplies a DC in WParam they paint into it, otherwise they open a paint scope on the window. Maintainers want this written once and shared, so the copies stop drifting apart and new window code stops pasting the same branch.

In this adapter's HandleMessage, WM_PAINT checks m.WParam. When it is nonzero it casts it to an HDC and calls PaintClient. When it is zero it creates a platform::PaintScope on Handle() and paints into paint.Dc(). TgwMnuWnd::HandleMessage has the same branch word for word. Other windows probably repeat it too, and that needs a look. Because the logic is duplicated, any later fix, such as how a caller-supplied DC is treated, would have to be made in every copy. I'm adding one helper, controls::WithPaintDc, that takes the window handle, the WParam and a callback receiving the HDC. Each handler then shrinks to a single call and still returns true. WM_ERASEBKGND and WM_PRINTCLIENT stay as they are.

This file needs the controls/base/PaintDc.h include. The menu window file can drop its platform/Handles.h include, provided nothing else there uses it. The edge cases to keep are that a nonzero WParam is used as the DC with no BeginPaint call, and that a zero WParam opens and closes a paint scope once, so the update region gets validated. Tests should pin down both paths.